In batch mode, a disk size of 0 MB is accepted, but a 0 MB disk can hold no file. The run goes on and ends with an empty or useless plan, so a script gets no clear error. A run that asks for format iso1999 with a back end that cannot write it is also accepted, and the output differs from what the script asked for. Both cases should be refused at the argument check with a message that says what is wrong.

Today SetDiskSize takes any parsed int32_t from 0 to kMaxDiskSizeMB, so 0 passes. That lower bound is the mistake: a disk of 0 MB holds no file. I'll change the check to refuse anything at or below zero and change the refusal text to "from 1 to 4194303" so it matches the new bound. The window's size check moves to 1 as well, and the batch runner checks the profile's Disk Size before scanning. Here I only handle the command-line option.

The second gap is that the options are parsed one at a time, and no step looks at the back end and format together. If --format iso1999 comes with --backend internal or irp, the window's click rules would switch one of the two choices on their own, which silently gives different output. I'd rather refuse this when the options are checked, after the per-option loop and before the plan-path handling. The check is a small helper that returns an empty string when the choices agree, and it only applies when both options are given. An unset format, or one set to "none", passes. The message names the back end that was asked for and says which formats it does write. Tests should pin that 0 and negative sizes are refused while 1 and kMaxDiskSizeMB are accepted, that iso1999 with internal or irp fails with that message, and that iso1999 with iso passes.